The test site server records the largest number of requests for one target served at the same moment, so tests can check that a document is never fetched twice at once. Today a request whose reply is delayed still counts as in flight after its client has hung up. When a client gives up on a slow reply, for example on a timeout, and then asks again, the server sees two requests for that target at once and the test fails, though nobody waits for the first reply any more. A request whose client has gone while its reply is delayed should no longer count.

Right now Enter bumps FInFlight[Target], a plain int per target, and updates FMaxSame from it. Leave decrements it. Serve calls Enter, runs the handler, sleeps for reply.DelayMs if the reply asks for a delay, builds the response, calls Leave, and only then sends. So a request stays counted for its whole delay, no matter what its client does. If the client closes the connection partway through the sleep and opens a new request for the same target, the count reaches two and FMaxSame records a concurrent fetch that the client never really made.

A counter cannot tell which in-flight requests are still wanted. So I'm replacing it with a list per target of the requests being served: FInFlight becomes a map from target to a vector of TRequest pointers. TRequest holds the client socket and a Waiting flag that is set only while the request sleeps on its delay. Enter gets the TRequest, and before it pushes the new one it drops every waiting request whose client has hung up. Then the size of the vector is what gets compared to FMaxSame. Leave erases its own pointer and so no longer decrements a per-target count. The TRequest lives on Serve's stack, and Leave runs before SendAll, so the pointer is removed before the object goes out of scope.

To see whether a client has hung up, I peek one byte with recv and MSG_PEEK. A result of 0 means an orderly close, and an error other than WSAEWOULDBLOCK means the connection is broken. On a blocking socket that peek would stall the thread that calls Enter, so the waiting request's socket has to be non-blocking. WaitDelay switches it to non-blocking and sets Waiting under FLock, sleeps without the lock, then clears Waiting and switches back to blocking under FLock again. Because Enter peeks only at requests whose Waiting is true, and does so while holding FLock, it never touches a socket while that socket is blocking. I considered checking from a separate watcher thread, or using select in the sleeping thread itself. Doing the check lazily inside Enter is simpler, and Enter is the one moment where the count matters.

There are edge cases. A keep-alive client may already have pipelined its next request, so the peek returns data and that request correctly stays counted. A request that isn't waiting is never dropped, even if its client has left, because it is about to finish anyway. A pruned request still reaches Leave later, and std::erase of a pointer that is no longer there does nothing. FBusy and FMaxBusy still count every request the same way as before.

The header needs the TRequest struct, the new signatures for Enter and Leave, the WaitDelay declaration, and the new FInFlight type. It probably also needs the vector include. The class comment should say that a hung-up waiting request does not count. The winsock::u_long cast in SetBlocking still needs a check against how this file wraps the winsock types.

A test should ask for a delayed target, close that connection during the delay, ask again, and expect the maximum for that target to be one. A companion test should keep two clients open on the same delayed target and still expect two, so the pruning doesn't hide real concurrent fetches.